Each installer module that shows a message box has its own test hook: a volume-prompt setter, an install-log box setter and a run-process box setter. Tests have to know and reset each of them, and the progress dialog's cancel confirmation cannot be scripted at all. I want one shared way to intercept every message box in tests.

Today the volume prompt in the file-stream loader keeps a static VolumePromptFunction. Its default calls platform::ShowMessageBox with payload::DialogOwner(). SetVolumePrompt swaps that function. The install log and RunProcess have their own setters, and ui::ConfirmCancel calls platform::ShowMessageBox directly. So tests must reach for a different hook in each module, and the cancel path is never hookable. I'll route all of them through one payload-level box function plus a setter, where nullptr restores the real box. The owner window becomes a parameter, because the platform::ShowMessageBox calls already pass DialogOwner(). A test fake therefore takes a platform::WindowHandle first, which is why ScriptedPrompt gains that argument. I'll also replace the magic message numbers with named constants while I'm touching these call sites.

In this test, SetUp now installs ScriptedPrompt through payload::SetMessageBoxFunction. The shared InstallTest fixture's TearDown resets it to nullptr instead of clearing the volume prompt. The install-log and file-operations tests switch over the same way. Any remaining caller of the old setters still needs a look. Tests should confirm that the scripted prompt still records the caption, text and style in order, including the wrong-disk text and the cancel-confirm box.